Switching pages in an editor (hiding one large set of controls and showing another) costs a near full repaint every time. Returning to a page that was just on screen repaints it from nothing, even if none of it changed. Separately, a layer whose drawing calls are identical to the frame before is analysed again from scratch each frame.

We want the surface to remember the frame it leaves on a page switch. Going back should then repaint only what changed while the page was away. An unchanged layer should skip the analysis work.

The result must still match a full repaint pixel for pixel, including after a scale change.

Today RecordLayer records each layer's drawing into a fresh DisplayList and always calls Analyse. It passes the previous ink when the layer was shown and no full repaint is pending, so a layer that paints exactly as before still pays for the whole analysis. A page switch flips many controls between hidden and shown in one frame. Every tile they cover is then damaged and repainted, and the frame being left is simply thrown away. Going back redoes all of that work, even though the pixels would be the same.

I plan two things. First, a cheap equality test on the recorded calls. If a shown layer whose ink came from its own list records the same calls again, it reuses the old analysis instead of running Analyse. Second, keeping views. When a frame switches enough controls at once, I keep that frame's pixels and each layer's ink, bounds, shown flag and settled count, keyed by which controls were shown. When the same set of shown controls comes back, I restore that state. Only the tiles whose pixels then differ become damage.

I keep views this way rather than, say, caching per-control bitmaps. The existing machinery already compares ink lists and keeps a base of settled layers. Restoring the layer state makes a kept page look to that comparison like an ordinary previous frame. A restored layer has ink but not the list it came from. So it needs a flag, inkOfList, that stops the same-calls shortcut from trusting ink it cannot vouch for.

Edge cases:
- The equality test has to compare exactly what the analysis reads, and numbers by their bits, because the hash does that. That covers command bytes, pattern geometry and stops, fill rule, stroke dash, caps, joins and offsets, text colour, size, angle, font and string, and bitmap identity. A static_assert keeps the Cmd layout free of padding so memcmp is honest.
- A scale change invalidates every kept frame, so SetScale clears them. CloseEditor clears them too.
- If controls are added or removed, the layer count no longer matches and the views are dropped.
- Changes made while a page is away must still appear: a swatch's colour, the header above both pages, or a control hidden meanwhile. A control hidden meanwhile makes the shown set differ from the kept key, so the restore has to handle that.

Memory is bounded by a count of views and a byte cap. KeptViewBytes exposes the total so tests can check that something was kept, or that nothing was.

The tests should pin down correctness against RepaintLastFrame. A helper runs Frame, checks that every changed pixel lies inside GetDamage, then repaints fully and compares. One test switches between two pages at scales 0.72 and 1. It changes nothing, a page swatch, the header, or hides a swatch while the page is away, and checks the switch back plus a few later frames. Another checks that SetScale drops the kept bytes and that the way back still paints correctly.

A third test changes one argument per case: a rect edge, a colour, a same-length text, a text size, a gradient stop, a dash, a fill rule, a bitmap frame. It asserts the change is painted, and that the pixels really changed, so no case passes vacuously. The bitmap case needs a two-frame test image. The test file probably also needs includes for std::function and memcmp, which still needs a look.